InvoicePhase::UploadRow takes the invoice file path as its own parameter, even though the RowProgress it also receives already carries that path. Two copies of the same value can drift apart. The upload should take the path from the row progress, so each row has a single source for it.

Right now HandleRow checks IsFile(progress.path) and then calls UploadRow with progress.path as an explicit argument, next to progress itself. Inside UploadRow, that separate path parameter feeds BuildInvoicePayload. Nothing forces the two values to match. A future caller could pass one path and a progress holding another, and then the payload would describe a different file from the one the progress tracks. I'll drop the path parameter and have UploadRow read progress.path directly. That keeps the signature in the header and the definition in step.

The alternative would be to keep the path parameter and stop passing progress. UploadRow still needs progress, though, because it sets progress.posted, so folding the path into progress is the smaller surface. I should check for any other callers of UploadRow and update them. ReportMissingFile keeps its path argument, since it has no progress to read from. Behaviour shouldn't change, so a test only needs to pin down that the payload built for an existing file uses the same path that IsFile checked.